The relay that sits between the remote-actions measurements and the database counts each action's statements and round trips, but it does not record which statements were sent. When an action goes over its budget, nobody can see what caused it. I want an option on the measuring tool that lists each action's statement texts under its result, so that the numbers can be explained.

Today the relay's Parser walks the client's byte stream. It reads each message header and counts 'Q' and 'E' messages as statements. It then skips the message body by decrementing m_skip, so the text is thrown away. To keep the texts, the parser has to append the skipped bytes while it is capturing. Capture applies to 'Q' (a simple query) and to 'P' (a Parse, whose body starts with the statement name). When the body ends, I split it on NUL and take part 1 for a 'P' and part 0 for a 'Q', simplified. A body can arrive across several feed calls, so I only finish the text when the chunk consumes all of the remaining m_skip.

The trace flag is read under the mutex when a connection is accepted and handed to the Pair. Toggling it later only affects connections made afterwards, and the header comment says so. After each feed, the Pair takes the parser's texts and appends them to the proxy's list inside record, which holds the lock. takeTrace empties that list. Because of this, Station calls it once before an action to clear leftovers and once after to fill Step.trace. A test should check that a statement split across feeds is captured whole, and that a Parse's name is left out of the text.